Building a Recombiner is slow for small jobs. It keeps three bit tables for short patterns, and the largest one runs to megabytes. Every construction clears all of them, even when only a few patterns are ever added. Setup should cost roughly what a job actually uses, and short-pattern matching must give the same results as today.

Today the constructor calls `assign` on a `std::vector<uint64_t>` for each of the three `short_patterns_` tables. The sizes are 2^8, 2^16 and 2^24 bits, and `assign` writes zero into every word. For the 4-byte table that means touching megabytes of memory up front; the "can be large to clear" comment and the `breathe()` call are already working around it. I keep the same bit layout but take the memory from `calloc`. A large calloc usually comes back as fresh zero pages that are only faulted in when `Set` or `Has` reaches them. `LargeAllocator` is the obvious alternative since `slots_` uses it, but a vector built on it would still write every zero. I wrap the pointer in a small class that frees it with `free`, and throw `bad_alloc` on a null return so a failed allocation behaves as it does with a vector. The word count rounds up with (keys + 63) / 64.

Other code has to change with it. `AddPattern` and `IndexEndingAt` need to call `Set` and `Has` instead of indexing the vectors. The new member is move-only, so if anything copies a `Recombiner` that still needs a look. The comment beside the later `breathe()` call probably no longer fits. Tests should check `Set` and `Has` at keys 0, 63, 64 and the largest key of each table, and confirm that 2-, 3- and 4-byte patterns still produce the same candidates.